The dialog-template test measures each label, check box and button text using a class of its own, and that class loads DejaVu Sans through FreeType. Other tests probably need the same measurement, for example checking that text drawn in a property sheet fits its control, and they should not each copy the FreeType set-up. The measurement belongs in the shared test support so that every test measures text the same way: the same font and size, with an accelerator "&" left out.

Today this test file includes ft2build.h and FT_FREETYPE_H and defines a local TextMeasure. Its constructor initialises FreeType and opens /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf at 12 pixels. Ready() reports whether the face loaded. Width() adds up the glyph advances (shifted right by 6) and skips an "&" unless the next character is the end of the text or another "&". The destructor frees the face and the library. EveryTextFitsItsControl is the only user in this file, but the class is general test support, and keeping it inside one test keeps other tests from measuring text the same way.

I am moving the class as it stands into support/TextMeasure.h, inside a qvtest namespace, to match the other helpers such as qvtest::ReadHostFile. This test then includes that header and declares a qvtest::TextMeasure. The FreeType includes leave this file because only the helper needs them. The build rules for the support code will probably need the FreeType dependency, which is worth checking. I am keeping the behaviour exactly the same, including the "&&" case and the ASSERT on Ready() with the "fonts-dejavu-core" hint, so no template gives a different result.

No new test is needed. EveryTextFitsItsControl should pass unchanged with the shared class, and that shows the move did not alter the widths. If another test file later uses the helper, it will get the same font, size and accelerator handling.